When I switch the window to Spanish or Portuguese, the texts that come from Qt itself, such as the "Information" caption on message boxes, stay in English. The language buttons also give no sign of which language is in effect. When a file is dragged over the window, nothing shows that a drop is welcome. The window should follow the chosen language fully, show the current language, and give clear drop feedback.

Today ApplyLanguage sets titles, captions, positions, widths, MessageTexts and NoteTexts on its LanguageTarget, and that is all. The window is never told when the language as a whole has taken effect. ShowInformationBox takes its caption from QApplication::translate("Zanfo", "Information"), which probably does not follow our own choice of language. So the toolkit's strings stay English. TFP also does not remember which language is current, so it cannot mark the right button. I could mark the button inside SelectLanguage, but a language also gets applied at start from the stored choice, with no click. Instead I give LanguageTarget a LanguageApplied hook that ApplyLanguage calls last. It has an empty default, so other targets need no change. TFP overrides it to keep the language in language_, which starts as English, to switch its ToolkitTexts member, and to call MarkLanguage.

For drops, dragEnterEvent alone would leave the welcome sign stuck if the drag passes on without dropping. So I add dragLeaveEvent, and dropEvent should clear the sign too, through ShowDropWelcome. Tests should check three things. After applying each language, exactly one language button is checked. The information caption follows that language. After a drag enters and then leaves, the welcome sign is gone.